The result grid sizes its columns by hard-coded column index, with fixed widths for a few positions and a generic rule for the rest. The same grid now shows different column sets, such as the temp list, the final list and the batch-final list. So fixed positions give the wrong widths: amounts and names get cut off, and narrow fields waste space. Each column should be wide enough for the kind of value it normally holds, and for its title wrapped onto two lines, whatever column set is loaded.

Right now sizeColumns sets most columns to at least eight digit widths or half the title's width plus 16 pixels. It then overrides by position: column 0 gets six digits, columns 7 and 10 get 22 digits, and column 8 gets 16. Those indices only fit one particular column layout. With setColumns and the new temp, final and batch lists, position 7 may not hold the same field at all. The fix is to size from what each column is, not where it sits.

Each ResultColumn already carries a ColumnFormat and a field name. So I'll expose the model's column vector through a const columns() accessor and measure a representative sample string per format: a five-digit row number, the final-state word, a seven-digit whole number, a grouped amount, and a short percent. For everything else I check the field name. One containing "Date" gets a Persian date sample, and any other gets a typical full name. I considered measuring real cell contents instead, but the model pages rows in, so a sample keeps widths stable and cheap.

For the title, half its advance approximates two lines. A single long word can't wrap, though, so I also take the widest space-separated word. The width is the larger of content and title, plus 16 for padding. I iterate over columns() rather than columnCount() so the two cannot disagree. A test should load two different column sets and check that an Amount column is at least as wide as its sample text, whatever its index.